Today a match's record can only be printed straight to standard output from inside the match engine, and it keeps only the leading rounds a record shows. Callers such as the analysis and the compete tournament cannot get a match's full move sequence, its names and its totals as data, or choose where the record is written. I want the engine to be able to hand back a complete record of a match. Writing that record should be separate from playing it, and printed output should stay exactly as it is now.

Right now Compete keeps moves in a MoveList of chars, sized to the shown rounds (on the stack up to 512, on the heap beyond). printRecord turns each kept char into 'C' when it is zero and 'D' otherwise, and writes the names, moves and totals to std::cout. The template play probably fills that list and calls printRecord when print is set, so the record never leaves the class. The reward table is also hard-coded as {3,0},{5,1}, while the payoff table in the payoffs header is meant to hold those numbers. The analysis works around all this by reading moves back from its Observer.

I'll move the round loop into a private playRounds template that takes a per-round callback. play passes an empty lambda, so the fast path for known static types stays direct and does no recording. A new record method appends each round's moveLetter to two strings, reserving max(trials, 0) so a negative trial count does no harm, and returns a MatchRecord with the totals. I read the names only after the match, because a printed record has always asked for them then and getName may depend on the match played. operator() then plays as before when printing is off. When it is on, it builds the record and passes it to writeMatchRecord in report.cpp, cut to shownRounds(), which already clamps ptrials to between 0 and the rounds played. I prefer this to keeping a cout hook inside Compete, because the tournament and the analysis want the same data without printing it. The rewards are initialised from payoffTable.

The analysis switches to compete.record, and the tournament collects records for report.h to write. Tests should check three things. First, printed output is byte-identical to before, including with ptrials above trials and below zero. Second, the record's move strings are exactly trials long and show random moves as drawn. Third, totals from record and play agree for the same players.